When an engine run is killed, or the machine loses power mid-run, the run never removes its temporary work folder. Each such run leaves one more folder in the user's temp area, and they pile up forever. The next run should clean up these leftovers before it creates its own folder. It must remove only folders that belonged to runs that have really ended. A folder whose run is still alive, a folder holding a saved state that waits for a resume, a folder that is not the engine's, and anything reached through a link must all stay untouched.

Today MakeWorkFolder takes the temp base from GetTempFolder and calls MakeUniqueFolder to get a fresh folder. The only cleanup happens at the end of RunEngine, when the run finishes normally and owns its folder. A process that dies never reaches that code, so its folder stays behind. Nothing on disk tells a dead run's folder apart from a live one. Two engines can run at once, so "any folder in temp" or "any folder older than X" would be wrong. Age says nothing about whether a run is alive, and a long run would lose its folder.

What I need is a marker that the live run holds for its whole lifetime and that goes away by itself when the process dies. A file lock does that: the OS releases it when the process exits, however it exits. I'll use a RunClaim type in the platform layer. Take(folder) returns an optional claim that holds the folder's claim file locked. Abandoned(folder) is true when that claim file exists but nobody holds it. In RunEngine I keep the claim in a const optional, taken right after the folder is decided and only when ready and ownFolder are both true. It then lives until RunEngine returns, which covers RunSequence and the final delete. A borrowed resume folder that isn't the engine's own gets no claim, so I never mark a foreign folder as ours. The test checks this from inside the run with the PrepareProcess hook: while the run is going, its TempDir must not read as abandoned.

The sweep goes at the start of MakeWorkFolder, before MakeUniqueFolder. It enumerates base with FolderSearch and skips ".", "..", non-directories and anything whose entry is a symbolic link. It collects candidates first and deletes afterwards, so the directory enumeration isn't changed while it is running. A candidate must be Abandoned and must not hold a saved state. I pull the saved-state check out of IsEngineStateFolder into HoldsSavedState so both paths share it, and IsEngineStateFolder becomes that check or IsEmptyFolder. A suspended installation's folder has no live owner but must wait for its resume, and HoldsSavedState keeps it. Each deletion still goes through MayDeleteWorkFolder with the executable path, so the folder the running executable sits in is not removed. Folders without a claim file, such as the user's own or those from older engine versions, aren't Abandoned and stay.

Edge cases I care about are these. A link in temp pointing at a folder that has a claim file must not be followed. The symbolicLink flag on the search entry handles that. A claimed-but-alive folder must survive. Once its claim is released, the next run must remove it. The resume path doesn't sweep, which is fine, because it does not make a new folder.

The test should build, under the user's temp, a KILLED folder with a claim file nobody holds and content in a subfolder. It also needs an ALIVE folder held via Take, a SUSPENDED one with kSavedDatabaseFile, a FOREIGN folder without a claim, and a LINK to an outside folder that carries a claim file. After one run, only KILLED is gone. Then it releases ALIVE's claim, checks Abandoned turns true, runs again, and checks ALIVE is gone. The claim file name in the test has to match whatever RunClaim uses.